A couple of lines in the test helpers run past the project's line-length limit, so the formatting check would complain. They should be rewrapped to fit within the limit without changing the shell command that `make_tiny_ogg` builds or any expected message text.

`make_tiny_ogg` builds one shell command that runs sox to make a short wav, oggenc to turn it into the named file, then deletes the wav. That command is spread over two lines, but the first runs too long because it goes on into the `oggenc -Q -o '` piece. I break it after `&& ` so that `oggenc` starts the next line. The text handed to `system` has to stay byte-for-byte the same. That includes the space after `&&` and every quote around `wav` and `dir + "/" + name`.

One C++ detail matters here. Two string literals cannot be joined with `+` on their own. That works here only because the expression becomes a `std::string` at `+ wav`, so the later `+ "oggenc..."` appends to a string. I don't restructure the helper or change what it returns. In the other test file I also wrap the long "not there" expected message onto its own line, with the text unchanged. Nothing new needs testing. The existing tests should still build and pass, and the formatting check should come back clean.